The monitor log shows garbled characters whenever the gateway sends non-ASCII text, such as umlauts in monitor output or in the firmware version shown in markers. The gateway sends single-byte Latin-1 text, so the view should show it correctly, while the saved log file keeps the bytes exactly as received. Also, a gateway restart during a paused firmware update currently ends monitoring. Resume should bring it back instead.

Today monitorOutput hands the raw bytes, cut at the first NUL, straight to view_.AppendText. AddMarker passes the marker text, which includes engine_.GatewayVersions(), to view_.AddLine unchanged. The view probably expects UTF-8, so Latin-1 bytes like \xFC show up as broken characters. I will convert with Latin1ToUtf8 only on the way to the view. tempFile_.Write still gets the untouched text, so the file stays byte-for-byte what the gateway sent. Converting once at the point where text arrives would also re-encode the file, which I don't want. The same Latin-1 gateway strings show up in the device info rows and the GSM module status, and those need the same conversion.

The second problem is that monitoringStopped calls SetActive(false) whenever the log is active. During a firmware update the log is paused, and the update restarts the gateway, which fires that stop. I will skip the stop while pause_ is PauseState::Paused, so Resume can start monitoring again. One test should feed Latin-1 output and a Latin-1 firmware version and check the view shows UTF-8 while the file keeps the raw bytes. Another should pause, stop, and resume, then check the log stays active, monitoring starts only once, there is no STOPPED marker, and the file gains nothing.